Simulators built with the layered engine are hard to inspect and cannot be kept. From Python there is no way to see the layered pile's internal segments: which deliveries sit where, how much material is left in each, and what quality they carry. Also, a saved or copied simulator always comes back reporting the "fast" engine. The layered engine should be savable, loadable and copyable like the fast one, with its engine name intact, and Python should have a `layers()` call returning the remaining segments as NumPy arrays. That gives users stacking-structure analysis and resumable layered runs.

Today `Snapshots` is templated on the face and on one `korvex::SnapshotKind`. `load` opens a `SnapshotFile` expecting exactly that kind and builds the face from the payload and the note. `Simulator` passes `SnapshotKind::pile`, so a file written by a layered pile, which probably carries its own kind, would be rejected as foreign. `copy` rebuilds from `stateOf(face.pile)` without saying what kind of state it holds. `Simulator` also keeps an `engineName` string. The constructor for fresh piles fills it from the engine argument. The snapshot constructor hard-codes "fast", which is wrong as soon as a layered pile can round-trip.

My plan is to let each face declare the kinds it accepts with a static `snapshotKinds` array and to drop the template's kind parameter. `Simulator` lists `pile` and `layeredPile`, and `Ring` lists only `ring`. This assumes `SnapshotFile` can be built from a set of accepted kinds and reports the one it found through `kind()`, and that `Pile` has a constructor taking a reader and a kind plus a `snapshotKind()` accessor. Those belong to the core and need a check to make sure they exist as I expect. The reader constructor on each face gets the kind as well. `Ring` ignores it, since it has only one. I could have added a second template instance or branched on the file's header in Python, but having the face name its kinds keeps the loading in one place and leaves it to the core to decide what is foreign.

For the engine name I stop storing a string at all. `engine()` asks the pile's geometry for its engine and maps it with a core `korvex::engineName`, so the answer is correct after load and copy without any bookkeeping. The local `engineName` helper goes, and the defaults dict and the keyword defaults use the core function. That function probably has to be added or exposed in the core with the same three names the local helper returned.

`layers()` reads the quality names and `pile.layers()` under the lock with the GIL released, then builds the dict outside it. It returns float64 arrays for x, z, bottom, top, volume and delivery, then one array per quality name drawn from the row-major `values` with stride `table.qualities`. Names can outnumber the qualities the table carries, for example when a column is added after the material was laid, so those entries become NaN rather than reading out of bounds. A quality named like one of the fixed keys would silently overwrite it, so that raises ValueError and tells the user to rename the column. On the fast and detailed engines the core call is expected to throw, and the docstring promises a RuntimeError. That mapping is worth confirming.

Other pieces need updating too: the save docstring now says fast and layered piles save and detailed ones don't, `<array>` has to be included, and the Python-side package probably wants stubs or docs for `layers`. The core `save` path must also actually write layered state.

Tests should cover several things. Save and load a layered simulator, then check that `engine` stays "layered" and the continuation matches the unsaved run exactly. A copy should behave the same. A fast snapshot should still load as fast. A ring file given to `Simulator.load`, or a pile file given to `Ring.load`, should still raise ValueError. `layers()` should return equal-length arrays whose volumes sum to the pile's remaining material, drop material after reclaim, fill NaN for qualities the table lacks, raise on a clashing quality name, and raise RuntimeError on the fast engine.